When a new axis is added in the axes list dialog, it copies its settings from a neighbouring axis. The copied tick lengths keep their old signs, and a negative length means hidden. The new axis should show major ticks and hide minor ticks, consistently, whatever the source axis had.

TAxesListForm::NewAxis copies an existing axis into the new slot, then forces ShowMinorTicks to false and ShowMajorTicks to true. The tick lengths stay as copied, and their sign also carries visibility: a negative length means hidden. So when the source axis had major ticks hidden (a negative MajorTickLength) and minor ticks shown, the new axis ends up with flags that say one thing and lengths that say the opposite. The fix is to set the sign of each length to match the new flags. MajorTickLength becomes its absolute value and MinorTickLength becomes minus its absolute value, so the magnitude carries over and only the sign changes. I prefer this to resetting the lengths to defaults, because the new axis should still look like its neighbour.

The test copies from the last of the four axes, with major hidden at -10 and minor shown at 5. It appends a new axis and checks TempAxisSpecs[5]. It expects major ticks shown with length 10 and minor ticks hidden with length -5. Using opposite signs on the source axis pins down both flips.